When a user cancels an evaluation, the vortex-lattice solve keeps running until the whole single-precision factorization and refinement finish, which on large lattices can take a long time. The solve should notice a cancel between blocks and stop promptly. It should then report that it was cancelled rather than solved, and add no failure report.

Today LOES hands the influence matrix to solveRefined with only a progress callback. The factorization goes block by block (kSingleBlockWidth columns at a time) and calls progress after each block, but nothing can interrupt it. LOES then either marks the result refined and solved on Converged or falls through to its fallback path for the other outcomes. A cancel from the caller therefore waits out the whole solve. I'll give LOES an optional pointer to an atomic flag and pass it down to solveRefined, which checks it between blocks and between corrections and returns a Cancelled outcome.

In LOES, Cancelled has to return early the same way Converged does, not fall into the path that handles ZeroPivot or NotConverging. Otherwise a cancel would set off the fallback work and write messages into the report. On cancel, refined and solved stay false, and a new cancelled field is set. Then evaluateLattice can skip sink.report and bail out. A null pointer has to keep the old behaviour. The test sets the flag inside the progress callback after the first block. It then checks that cancelled is true, solved is false, the report has no messages, and the countdown saw only 344.